When a note under knowledge/ has a file name that is not valid UTF-8, `zorv graph` (and `status`) currently fail with exit code 1, print nothing on stdout, and report "path contains invalid UTF-8 characters". One badly named file should not block the whole command. The note should be left out instead. The rest of the output should be produced normally, and stderr should carry a warning that names the offending file byte for byte, so the user can find it and rename it.

Today, building the graph converts each note path to UTF-8 for the JSON output. A name like caf\xe9.md makes that conversion throw "path contains invalid UTF-8 characters", which aborts the command with exit 1 and empty stdout. The status line form still counts the note, so the forms even disagree. The real cause is that such a note has no name we can write. I would rather drop it where notes are listed than paper over it with U+FFFD. A lossy name would look like a different file and could collide with a real one. Dropping it keeps every form (graph, status, review, section index) consistent.

The warning has to show the path as it is on disk. I'm adding an `escape_file_name` helper that writes each non-UTF-8 byte as \xFF in upper-case hex, so the message reads ".../knowledge/caf\xE9.md: el nombre no es UTF-8 válido". The golden test should check three things. First, exit code 0. Second, stdout identical to the graph before the bad file existed. Third, that exact warning on stderr.